Saving text with a chosen line ending (Windows, Unix or Mac) costs more than it should. The text has its line ends replaced and is then converted to the file's character set. Large exports feel this most, and UTF-8 is the common case. I want line ends turned while the text is converted where that is possible. The saved bytes must stay exactly as they are today for ANSI, UTF-8 and Unicode and for every line ending, including awkward text and very large text. The output must not change, only the cost of producing it.

Before this work, `WriteConverted` took a piece and converted every unit, NUL included, with `WideCharToMultiByte`. It passed flags of 0 for UTF-8, and `WC_COMPOSITECHECK | WC_SEPCHARS` with a "?" default character for other code pages. It knew nothing about line ends, so the newline replacement probably ran as its own pass beforehand. I am giving it an optional newline character. For UTF-8 it will encode in one pass with `EncodeUtf8`, writing into a buffer of `piece.size() * 3` bytes. That is enough because one unit gives at most three bytes, and a surrogate pair gives four bytes from two units. For other code pages the code still calls `ReplaceLineEnds` into a scratch buffer and then uses the code-page service. Copying that service's composite checking and default-character behaviour by hand is not worth the risk. For Unicode, `WritePiece` replaces into a scratch buffer and then writes UTF-16.

Every part of those scratch buffers that is read is written first. So `AllocateTemporary` can use `make_unique_for_overwrite` and skip zeroing memory that is about to be overwritten anyway. Its comment needs to say this, so that nobody later reads a buffer they have not filled.

The risk is a hand-written encoder that differs from what the old path produced. So the test needs an independent reference, which I will call `ReplacedThenConverted`. It runs `CString::Replace` of CR LF with the chosen newline, then handles the result by encoding. For Unicode it writes FF FE and little-endian units. For the other two it calls `WideCharToMultiByte` with the same flags, prefixing EF BB BF for UTF-8. For ANSI the reference uses code page 1252, while the file uses `GetACP()` when `m_nCodePage` is -1. I still need to check that the test setup really makes those agree. `std::max` guards a failed conversion, so `<algorithm>` is needed.

The input has to reach the corners the encoder can get wrong. There are ASCII runs of every length from 0 to 39, so runs land before, on and after the sixteen-unit boundary the encoder takes at a time. There are bare CRs that must stay as they are, and CR CR LF, where only the final pair is a line end. There are NULs, a surrogate pair, lone high and low surrogates, and é and 中 for multi-byte output. The encoder's output for lone halves must match what `WideCharToMultiByte` gives under flags 0. A second text puts (1 << 20) − 1 'b' units before a CR LF. The intent is that the CR closes one piece and the LF opens the next, since the piece size is probably that large. Pieces are cut so a pair is not split, and the test checks the newline still comes out once. I will verify the piece size matches before relying on that.

Every combination of the two texts, the three encodings and the three line endings opens a fresh file with the UTF-8 or Unicode flag set. Each one calls `WriteLines` and compares the bytes on disk with the reference. The failure message names the encoding, the ending and the text length, so a failure points straight at the case.